The network settings on the panel are risky and unclear today. When a static setting is invalid, the warning just says "Error!" and does not say which field is wrong. The panel opens with DHCP selected and keeps it even after the gateway reports that it uses a static address, so a careless Apply can switch the gateway to DHCP. Apply also sends an addressing change with no confirmation, and the change can cut the connection. The warning should name the first bad field and give a valid example. The reported mode should select its option. An addressing change should be confirmed first, in the user's language, and users should be able to turn that question off.

Right now `applyIPConfigurationPressed` sends `$ETH_MODE 1` as soon as DHCP is checked. For static it checks the address, mask and gateway together. If any of them fails, it posts one warning whose title and message are both "Error!", so the user cannot tell which field to fix. The radio group starts on DHCP, and nothing in the reply handling moves it. After Get IP Configuration, the three fields fill with the gateway's static values but DHCP stays checked. Apply then quietly changes the gateway's addressing, probably to a different address than the one the user is connected through.

The reply side has to report the mode first. The socket manager needs a network-mode event for lines like "MODE : STATIC", "MODE : DHCP" and the "ETH_MODE : DHCP" echo. Unknown values such as "AUTO" should raise nothing. The panel listens for that event: it checks the matching radio, enables or disables the static fields, and remembers the mode along with the reported address, mask and gateway. I want a test that checks the opposite option first and then routes each reply. It should assert `checkedId()` and the enabled state of all three fields. `gatewayRepliesLandInTheirControls` should also confirm that DHCP is checked when the panel opens and that static is checked after the simulator's static report.

For validation I check the fields in order and stop at the first failure. I raise a warning per field that starts with "The IP address is not valid.", "The subnet mask is not valid." or "The gateway address is not valid." and includes a "for example" value. The title stays "Error!". A row where every field is invalid pins the order: it must name the address. The DHCP row with junk in every field still sends `$ETH_MODE 1`, because the fields are ignored in that mode.

The question is the main part. Always asking would be tiresome when nothing changes, and never asking is what causes the harm now. So I ask only when the result actually differs from what the gateway last reported. Choosing DHCP asks unless the reported mode is already DHCP, and asks when the mode is not known yet. Choosing static asks unless the address, mask and gateway equal the reported static values. Validation runs before the question, so the user is never asked about bytes that would be refused. I use a non-modal `QMessageBox` held in a member rather than a blocking static call. That keeps the event loop running and lets a test press Return, Enter or Escape on it. While the box is open, a second Apply returns early and sends nothing. A setter turns the question off, and the existing byte-level test switches it off so its rows stay unchanged.

The box text is translated; in language 6 the main text is "更改网关的地址设置？". The informative text includes the exact command without its trailing carriage return, so the reader sees what will go out. While I am in this code, I want the command strings built in one place. Today they are joined inline with a literal `\x0D` suffix, which I would replace with a shared builder.

The tests should cover several things. Escape sends nothing and leaves the last-sent field at "before". Return and Enter both send the expected bytes. No question appears over a DHCP gateway, for unchanged static settings, or when the setting is off. After an answer, the stored question pointer clears.